DOS programs running under the emulator cannot find CD-ROM extensions. Only the CD audio generator exists. Both DOS machine setups should provide MSCDEX services, so CD-based DOS titles can detect their drive and play from it, and the service must be removed cleanly when the system is torn down.

Right now system_t::assemble builds bios, pit and dos for one DOS-capable machine. It builds dos for the other machine path when config.osenv is osenv_t::dos. Nothing creates a CD-ROM extension object, so INT 2Fh MSCDEX queries probably go unanswered. The teardown comment already names "CD-ROM extensions, mouse driver" as step 1, but that step only resets cdda and mouse. I'll create an mscdex_t right after each dos_t, because it likely depends on DOS being present (drive letters, the multiplex chain). Tying it to dos keeps non-DOS osenvs free of it.

In teardown I reset mscdex first in step 1, before cdda. It may still reference the audio generator or DOS structures. Teardown has to cope with parts that were never built, and reset on an empty unique_ptr is harmless. The header still needs a look to confirm the member is declared. A test should boot each DOS configuration, check that the MSCDEX installation check answers, and check that teardown runs cleanly on a win32 system that never built one.